When the prediction chart on the main window's graph page has keyboard focus, nothing shows it. Keyboard users cannot tell that the chart is focused. The chart should get the style's usual focus indication while it holds focus, without crowding the layout.

Right now MSChart1, the PredictionChart, sits in a graph layout with zero contents margins, and it draws no focus marker of its own. Focus can land on it and the user gets no visual cue. I could teach the chart to paint its own focus rectangle. Handing that to a QFocusFrame is simpler, and it follows the platform style for free. The frame draws outside the widget it tracks, so the page needs room around the chart. I'll set the layout's left, top and right margins from the style's PM_FocusFrameHMargin for the chart, leaving the bottom at 0. Otherwise the frame would be clipped at the edges of graphArea.

The frame should follow the chart only while the chart is focused. I'll keep a chartFocusFrame_ member in MainWindow, declared next to graphStack_. I'll create it hidden and install the main window as an event filter on MSChart1. On FocusIn the filter calls setWidget(MSChart1), and on FocusOut it calls setWidget(nullptr). The filter then passes the event on unchanged, so the chart still gets it. A test should check that focusing the chart shows the frame around it and that moving focus away hides it.